Manifest settings (index mode, query mode, segment workers) are currently cached in one process-wide map, shared by every engine and root in the process. They should live with each engine's own storage caches, and the index build should use them. Separately, when a build step fails, the caller gets back only the failure's message rather than the failure itself, so any other detail is lost.

The settings reader keeps a static map guarded by a static mutex. It is keyed by manifest path and checked against the file identity (device, inode, size, modification time). I am moving that cache into `storage::cache::StorageCaches` and giving `table_index_mode`, `table_query_mode` and `table_segment_workers` an optional `caches` pointer. When the pointer is null, the manifest is read on every call. `build_steps` already has `caches` in hand for `restore_bm25_index`, but it calls `table_index_mode` twice without it, so after this move it would parse the manifest on each build. I pass `caches` to both calls. The second read, `again`, happens after `build_bm25_route_index` may have run. Because a manifest rewrite probably changes the file identity, the cache should still notice it. I do the same in `settle_index_build`, and in `table_kept_in_segments` and `table_row_count_on_disk`. The defaulted parameter keeps other callers compiling, but they still need a look to see which of them should pass caches.

`fail_build` takes a `std::string`, so callers have to reduce a failure to its message, and the result they return is rebuilt from that text. I change it to take a `base::Failure`. It records `failure.message` as the failed status and returns the failure unchanged. Every caller of `fail_build` must be updated to pass the failure itself. Tests should check that the failure `fail_build` returns is the one it was given and that the status records its message. They should also check that a manifest changed between two reads with the same caches gives the new mode.